The tbplatform header, which declares the process-wide message system shared by a host and the badge libraries, says almost nothing about how that system behaves. Its few one-line comments leave the real questions unanswered. Which thread may call what? In what order are messages delivered? What happens with a stale window handle? What do the return values mean? How does a host that uses poll or an event loop drive the queue? A porter should not have to read the implementation to learn these things. Each type, constant and function should carry reference documentation that generated API docs can pick up. Behaviour stays unchanged.

Today the non-Windows half of the header is a bare list of typedefs, #defines and prototypes. Only four comments say anything. One says GetMessageW blocks and returns FALSE for WM_QUIT and -1 on a bad argument. One says AllocateHWnd gives a hidden window owned by the calling thread, or NULL for a NULL proc. One says MsgQueueFd is readable while a message waits or a timer is due. One says MessageBoxA prints "CAPTION: text" and returns IDOK. The file-level comment gives the purpose but none of the contract. Hosts port Windows loops onto this, and the parts that differ from Windows, or that Windows programmers take for granted, are not written down anywhere.

My plan is to turn the header into Doxygen form. I'll add a @file/@brief block, and in it state the cross-cutting rules once rather than repeating them on every function. A window belongs to its creating thread. PostMessageW works from any thread, but delivery happens only on the owner's GetMessageW or PeekMessageW. Posted messages keep their order, WM_TIMER is generated only when nothing is posted, and WM_QUIT comes after the posted messages. Handles are looked up in a table, so a bad one makes PostMessageW return FALSE and messages to a released window are dropped. A blocked thread sleeps until a post or its next timer. I could spread this across the per-function comments, but ordering and handle validation involve several functions together, so the overview is the right place. Before I commit these sentences I need to check them against the implementation, because the header will now promise them.

Each function gets @param, @return or @retval, and a custom @thread tag. The threading rule differs from function to function. Using a tag keeps it uniform, though the Doxygen config probably needs an alias for @thread, and I still have to look for that. The A variants get short "under its other name" entries that point back to the W functions instead of copying the text.

Some cases need to be stated exactly. GetMessageW returns -1 for a null msg or for an hwnd that is not a window of the calling thread. A filter of 0/0 means all messages. PostMessageW with a NULL hwnd posts a thread message to the caller's own queue. SetTimer has a minimum interval of 10 ms, returns 1 when id is 0 and 0 for a bad window, and timers falling within one 1/64 s tick wake the thread once. KillTimer also suppresses a WM_TIMER that has not been taken yet. DeallocateHWnd ignores NULL or unknown handles. DispatchMessageW returns 0 for a window that is gone and runs nothing for a thread message. MsgQueueFd returns -1 on failure, the caller must not close the descriptor, and the caller should drain with PeekMessageW until FALSE. TranslateMessage does nothing and returns FALSE. I also want a comment on each MSG field, noting that hwnd is NULL for WM_QUIT and pt is always 0,0. Every one of these numbers has to match the source, so I'll verify each before writing it.

No code changes, so the ABI and the Windows branch stay as they are. I'll leave the comment's mention of AllocateHWnd/DeallocateHWnd on Windows intact apart from adding parentheses.

A doc-only change needs no new behaviour test, but the documented claims are worth pinning down where tests don't already cover them. That means PostMessageW returning FALSE on a stale handle, SetTimer(…, 0, …) returning 1, the 10 ms floor, KillTimer dropping a pending WM_TIMER, WM_QUIT arriving after earlier posts, and MsgQueueFd becoming readable on a cross-thread post. A Doxygen run with warnings treated as errors would catch any parameter I misname.